A few spots in the missing-check dialog code and the odometer check form are not laid out the way the project's formatter would lay them out. One short accessor is spread over several lines, a function signature wraps unevenly, and trailing comments in the two hideEvent handlers are not aligned. Please bring these files into line with the formatter without changing behaviour, so a format check stays clean and later diffs carry no formatting noise.

Right now MissingSource::registerExists is a one-expression body split across three lines, though it would fit on one. The missingChecksFrom signature puts only the source on its first line and pushes firstDay down with lastDay and now, where the formatter would fill the first line further. In TMissingCheckForm::hideEvent, the comment after work_->cancel() sits two spaces after the semicolon while the comment on the early-return line above starts further right. The formatter aligns consecutive trailing comments, so it wants them in the same column. OdometerCheckForm::hideEvent has the same pair of lines and the same misalignment, so it needs the same fix.

I want the formatter's own output, not hand-tuned spacing. If I line things up by eye, the next format run would probably undo it. The only real risk is the collapsed registerExists line: it has to stay within the configured column limit, or the formatter would split it again. None of this touches logic. The conninfo-or-folder test, the date clamping in missingChecksFrom, and the cancel-then-clear order on a non-spontaneous hide all stay as they are. Nothing behavioural needs a new test. The check that matters is that running the formatter again leaves these files unchanged and that they still build.